The end-to-end test harness cannot yet test a program that reads a password or other hidden input from the terminal. Tests can only type whole lines, and standard output always goes to a pipe rather than the terminal. Tests need three things. They need to send raw bytes such as Ctrl-D for end of input. They need to have standard output written to the pseudo-terminal as well. They need to ask whether terminal echo is currently on, including after the program has exited. That last check lets a test confirm that a program which turns echo off turns it back on, even when it is interrupted or input ends early.

Today `Process` forks a child that, when `options.tty` is set, gets a pseudo-terminal on `master_` as its controlling terminal. Standard output is still always redirected to the `out` pipe with `dup2(out.write, 1)`. `type` builds the line plus "\n" and writes it to `master_` within a 10-second deadline. After the program ends, the cleanup path drains `master_` into `result_.tty` and closes every descriptor, including the master. Once that happens, nothing can report the terminal's mode, so a test cannot tell whether the program restored echo on the way out.

To read the mode I need a descriptor on the terminal side. After setting `master_` non-blocking, I will open the slave with `open(ptsname(master_), O_RDWR | O_NOCTTY | O_CLOEXEC)`. `O_NOCTTY` keeps the test process from acquiring it as a controlling terminal, and `O_CLOEXEC` keeps it out of later children. A new `terminal_echo()` runs `tcgetattr` on that slave descriptor and tests `ECHO` in `c_lflag`. If there is no slave, or `tcgetattr` fails, it throws a logic_error that points at `.tty = true`. The settings live as long as the pty exists, so the master must not be closed when the program ends. Rather than closing it, I move it with `std::exchange(master_, -1)` into a new `ended_master_`. That way every existing check on `master_`, such as the `master_ < 0` one in `send`, still treats the terminal as finished, and nothing reads it any more. The destructor then closes `slave_` and `ended_master_` as well, and the new `std::exchange` call needs `<utility>` included.

For raw input I split `type` into a thin wrapper that appends "\n" and calls a new `send(bytes)`, which carries the existing write loop unchanged. `Background` gains `send` and `terminal_echo` forwarders, and the header documents them. A new `RunOptions::stdout_to_tty` option skips the stdout `dup2` only when `tty` is also set, so output lands on the terminal and is collected into `Result::tty`. Without `tty` the flag has no effect, so a pipe stays in place and stdout is never left dangling. I still need to check how the child gets the pty onto fd 1 in the tty case before relying on that.

Tests should pin down four things. Echo reads false while the program is waiting for a password, and true again after a normal exit, after "\x04", and after a signal. Output written with `stdout_to_tty` shows up in `Result::tty`. Calling `terminal_echo` without a tty throws.